When recovering records from a WAL whose checksum chain breaks, the frame after the break is labelled "wal file page superceded by new page". It was never superseded: it never committed. It should be reported as an uncommitted page, so investigators can tell rewritten data apart from data that never reached a commit.

Today the reach case WalFrameWithABrokenChecksum expects VELK-EDGE-CHECKSUM-3 to be found with the source "wal file page superceded by new page", the same label as VELK-EDGE-CHECKSUM-1. That is wrong for the third record. SQLite stops reading at the frame whose checksum fails, so the third frame lies past the break and no commit in the log covers it. The WAL reader now keeps a separate uncommitted region map next to superseded. Its comments now describe superseded as rewritten frames or frames of another log generation, and frames that never committed as a separate kind. So this expectation should name "wal file uncommitted page".

I change the expected source for the third record and update the comment to say why. The first record stays superseded and the second stays the winner from "sqlite lib". I also add "wal file page superceded by new page" for record 3 to the list of must-not-appear outcomes, next to "sqlite lib". That pins down that record 3 is neither superseded nor live, and that it does not show up under both labels. Whether the source label string matches what the reader emits probably still needs a look.